Window tests check toolbar state through fixed button positions: index 1 for Disconnect, 11 for ASCII, 12 for Binary. They also compare against the bare numbers 9 and 2118. Any reordering of the toolbar silently breaks them. Tests need a way to ask which identifier a given command's button shows now, and to name the inert transfer-type identifiers.

Today CMainFrame exposes only toolbarIds(), which returns every button's currentId from left to right, with 0 for a separator. A caller has to know where a button sits to learn its state. The inert identifiers kInertAscii (8) and kInertBinary (9) live privately in the implementation file, so tests spell them as literals. I'll move those two constants into the header's trelvo::ui namespace, next to their comment. kInertDisconnect stays where it is, since the tests reach Disconnect's inert id through InertToolbarId instead.

I'll add toolbarCurrentId(realId). It scans buttons_ for the entry whose realId matches and returns its currentId. That value is either the real id or the inert id while the command is unusable. A command with no button gives -1. A lookup keyed by the real command is better than a helper that returns an index, because the test no longer depends on layout at all. The tests should pin down the startup state: Disconnect inert, ASCII live, Binary at kInertBinary. After connecting, Disconnect should be live, and switching transfer type should move the inert id between the two buttons.